The main window exposes its running activity as a mutable state struct with public flags such as recording, joining and playing. Tests and other code read and write these flags directly. That lets anything flip "recording" without actually recording. Whether something is recording, joining or playing should be readable but not settable from outside.

Today the command-wiring test checks `main.state().recording` after clicking the record and stop elements. The sibling join, schedule and playback tests do the same kind of thing with `joining`, `playing`, `playbackPaused` and position fields. Some tests even write into that state, for example setting `noWindowDrag` to true. Since the struct is mutable, a test or caller can put the window into an impossible state. The flags are also spread across one bag that mixes activity, drag handling and playback position.

I'm splitting the activity flags into a read-only view, `main.activity()`, with query methods. Drag handling and playback position move to their own owners. This test only needs the two recording checks rewritten as `activity().recording()`. The assertions stay the same: recording is true after the record click and false after stop, alongside the existing writer, settings and list checks. Other suites need matching edits, and those that wrote to state now drive the real path instead, such as releasing the drag.